The preview control's loading is about to stop being immediate. It may wait, for example for the shared decode budget, so the image can come later than the call that asked for it. Tests that check the preview's decoded image straight after a drop or after Add Files could then read it before it arrives and fail now and then. They need to wait for the image before checking it.

In the main dialog's drop and Add Files tests, the check right after the action is EXPECT_TRUE(d.Preview().HasDecodedImage()). That holds only while the load finishes inside the call that starts it. Once the preview's load can wait behind the decode budget and finish later on the event loop, the check races the load. The same pattern shows up in the handoff, watermark, preview-control and click tests. I'll guard each of them with a shared helper, PreviewLoaded(preview), probably living in the UI test utilities. It waits, while still processing events, until the preview's pending load has landed. The dialog tests then assert PreviewLoaded(d.Preview()) && HasDecodedImage().

I prefer one named wait to sleeps or a hand-rolled WaitUntil in every test. It states the intent, it keeps events flowing so the load can actually finish, and it should fail cleanly instead of hanging if the load never ends. Putting the wait before HasDecodedImage in the same expression means a timeout shows up as a failed expectation rather than a misleading check on a stale image. What the tests should pin down is unchanged: the dropped or added file ends up decoded in the preview. A separate test probably covers the last file selected while a load waits being the one shown.